The ground object resolves image names against the scene folder and decodes the height and colour images itself. The colour image is decoded as soon as it is set, and format errors are reported from inside the ground. Reading files is the loader's job, and the ground should not depend on the image decoder or on the scene folder. The loader should read both images and hand the ground their contents. The ground then keeps only what it needs, and still reports, when the model is built, any image file that has gone since it was read. In that case it falls back to a flat, uncoloured ground.

Today `SetHeightBmp` and `SetColorBmp` take a name and a scene folder and pass them to `ResolveImagePath`. That refuses a relative name when there is no folder, with the message "%s は\n\nフルパスである必要があります". `SetColorBmp` then decodes straight away through `LoadImage` with `ImageAlpha::Drop`, and reports "%s が認識できません" for anything but an unsupported format. The height image is only read later, probably in `ReadHeightField` during `MakeModel`. `DropMissingImages` reports "%s が見つかりません" for files that no longer open. So the ground does path handling, decoding and error reporting for two kinds of file, and its header pulls in `skin/Image.h`.

The cause is a misplaced responsibility rather than a defect. The loader already knows the scene folder and is the natural place to read files and report unreadable ones. The ground only needs a path, which it keeps so it can notice a vanished file, plus the contents. I will give it two setters that take a path with a grid of height levels, and a path with an image buffer. An empty path clears the contents. The RGB-to-level rule (b0 + 4 b1 + 2 b2) / 7 becomes a static helper, so the loader and the tests convert pictures the same way. `MakeModel` builds from the kept grid instead of reading a file.

I could keep the old setters and add the new ones beside them, but that would leave two ways in and keep the decoder dependency. It is cleaner to remove the old setters and the decode and release helpers. `DropMissingImages` then resets both images through the new setters, so the colour revision still moves when the colour image is dropped.

In this test file, `MakeGround` writes an empty `h.bmp` and passes a grid built from `test::MakeImage`. The file only has to exist, because the ground now checks existence and never its bytes. `SizeMinIsOneCell` can hand over a 4 by 2 grid of zeros directly. The `MakeBmp` using-declaration goes. The tests for a broken PNG, a cut BMP, a TGA, a name without an extension, an absent file and a name that cannot be made full no longer belong here. They probably need to move to the loader's tests, and that still needs a look. The benchmark should build its relief grid in memory rather than writing a BMP.

The test that stays should pin down the one thing the ground still decides. It sets a two-column height grid and a one-pixel colour image, both backed by files. A first `MakeModel` should give no messages, two grid columns and a colour width of 1. After both files are deleted, a second `MakeModel` should give exactly two messages, height first and then colour, each "<path> が見つかりません". It should also leave one grid column, both paths empty, the colour image empty and a changed colour revision.

There are a few edge cases. A non-empty grid passed with an empty path must be discarded, so a flat ground cannot carry stale levels. The height path has to be read before the files are removed so that the expected message can be composed. The message order follows the order of the checks in `DropMissingImages`, so that order is now part of the contract.